The profile-file cache can return stale values. On local file systems, a cached file with no change report since its last read is served without looking at the file. If the file's folder is renamed away and another folder with a file of the same name is moved into its place, nothing is reported, and reads keep returning the old contents. A file moved into the folder over the cached one is also a case the file's own watch may not catch. Reads through a path must return what is at that path now. The documented guarantee should also state which cases are still not covered.

Today `Load` puts an inotify watch on the file itself, before it stats and reads it. The watch covers modify, attribute change, close-after-write, move-self and delete-self. A later read takes the fast path when the entry has a watch and `changed` is false, and only `CollectReports` is called first. The watch follows the inode, not the name. When the folder holding the file is renamed, the inode moves with it and nothing happens to the file. A different folder renamed onto the old name then gives the path a new file, but the cache still says nothing changed. The same gap exists when a rename into the folder replaces the file's name. That event belongs to the folder, not to the file.

The fix is to also watch the folder that directly contains the file, with `IN_ONLYDIR` and create, delete, moved-from, moved-to, move-self and delete-self. A rename of that folder then raises move-self on it, and a name replaced inside it raises moved-to or create. I will derive the folder with `rfind('/')`. A bare name maps to ".", and a leading slash with nothing before it maps to "/". The folder watch goes on first, and the file watch is only attempted if the folder watch succeeded. The entry counts as watched only when both exist and `resolved == file`, and the fast path in `Load` requires both to be non-negative.

I considered watching every ancestor up to the root. That costs a watch per level per file and a lot of bookkeeping for renames high up. Stat on every read would close the gap too, but it throws away the point of the watches. The workbench's files are not moved around deep in the tree. So I will watch one folder level and write the rest down in the comment: a folder further up being renamed or replaced is not reported, and neither are writes through a shared memory map. The folder watch also fires for unrelated siblings being created or deleted. That only marks entries changed and costs a re-check; a file is parsed again only when its bytes differ.

inotify gives the same descriptor for the same inode. Every cached file in one folder therefore shares the folder's watch, and `Release` must keep a watch while any entry holds it in either field. `CacheEntry` gains `folderWatch`. `CollectReports` matches a report against either field. On a "gone" report it clears only the field that matched, or both when the watch is negative, as for an overflow. `Forget`, `TrimCache` and `UseProfileChangeReports` must release or reset both. In `settle`, the old folder watch is released when it differs from the new one, and both new watches are released when the result is not watched.

There are edge cases. If the folder watch fails, for example on a folder the process cannot read, the file is not watched at all and falls back to the identity check on every read. That is the correct and conservative result. A path containing a backslash is still never watched, because `plainName` gates both watches.

A test should pin down exactly the reported case. Create a data folder with test.ini holding k=old, read it, and build another folder with test.ini holding k=new, which has the same size. Rename data away and rename the other folder onto its name. The next read must return "new". Equal sizes, with mtimes likely close, keep the check from passing by accident on the old identity shortcut.